The settings reader is still called TVelIniFile and lives in settings/Vel_ini.h. The "Vel" prefix is unclear and does not say what the class is. It is also inconsistent with the rest of the code, where headers are named after what they contain. Rename the class to a plain name that says "INI file", and give its header a matching name. Every user has to follow, including the sources, tests, fuzz target and benchmarks, so that everything builds and reads consistently. Behaviour must stay exactly as it is. The settings benchmark's comment and printed labels should also show the new name.

This file is the settings benchmark. It includes settings/Vel_ini.h and names TVelIniFile in several places. It opens the file once per round inside BestOf to time parsing. It keeps a long-lived instance for the 10,000 mixed reads, which it checks against an unordered_map of lower-cased "section\nkey". It reopens the file once more after the writes to check that the last written values survived. It also puts the class name into two printed row labels and into the header comment.

The rename is mechanical, but everything has to move at once. The class is now TIniFile, reached through settings/IniFile.h. The transfer constructors (HTTP, FTP, file), CreateTransfer, the test helpers, the fuzz target and the other benches all take or build the object by name. Any file I miss stops compiling. Alongside this, vel_text.h becomes DisplayText.h in the files that include it. vel_tools.h stays for now, so I leave those includes alone. I choose a straight rename over a typedef that keeps the old name, because keeping both would preserve the very naming I am trying to get rid of. The static ParseInteger, used by the fuzz target, simply moves with the class.

In this benchmark, the printed labels "TVelIniFile" in the read and write result rows become "TIniFile". The comment at the top changes to match. The format strings, targets, ratios and verdict logic stay the same, and so do the German section and key names such as "Einstellungen". The label is padded with %-40s, so the shorter name keeps the columns aligned. Anything that parses the bench output by label may need a look, because that text changes.

There is no behaviour to pin down beyond what exists today. The test is that the whole tree builds with no remaining reference to TVelIniFile or Vel_ini.h. The existing settings tests and the fuzz target's case-insensitivity checks must still pass, as must this bench's own "WRONG RESULT" checks on reads and on values lost after reopening. A project-wide grep for the old names, including build files that list the header, is the final check.